Two settings-related messages print user-supplied text exactly as written. One is the error for a bad SCR_BPP value. The other is the log entries that name the shipped settings path built from DATA_DIR. A settings file can hold control characters, escape sequences or very long strings, and these land untouched in the error dialog and the log. That can garble the output or make it misleading. Both messages should show such setting text in a displayable form, as other shown settings text is presumably handled, instead of passing it through raw.

In gaCheckSettings, a bad SCR_BPP is reported by copying the raw string into a 41-byte buffer with strCopy and formatting it into errMessage. That caps the length, but every byte inside the cap is passed through as written. In gaLoadSettings, the path joins DATA_DIR with shipped_settings and is streamed directly into the quarn info or warning entry. DATA_DIR is itself a setting, so its contents reach the log unfiltered.

I want one shared step that turns arbitrary setting text into shown text: platform::shown_text, from platform/shown_text.h. For SCR_BPP I pass a length limit, cfgShownValueMost, which probably sets the bound for shown setting values, so I can drop the hand-sized buffer. Tweaking strCopy or adding a local escape loop would leave each call site deciding what "displayable" means. The helper returns a std::string, and its c_str() stays valid for the whole errMessage call because the temporary lives to the end of the full expression. In gaLoadSettings I compute the shown path once before the branch and use it in both messages. load_quietly must still get the real path, not the shown one. The system_error_text part is untouched.

Tests should feed SCR_BPP and DATA_DIR values that contain control characters, and an overlong SCR_BPP. They should check that the messages hold the escaped or shortened form, that the length bound is respected, that SCR_BPP still falls back to 16, and that the shipped file still loads from the unaltered path. I still need to check that cfgShownValueMost exists where this file can see it.